The shared test helpers, such as the spectrum analyser, the scratch directory and the shell quoting, live under a short standalone `fstest` namespace. It stands apart from the project's `flashsmith` namespace tree. Move them under `flashsmith::test` so every test refers to them by that name. This gives the project one consistent naming scheme, and a generic top-level name is less likely to clash with another one.

The demo-tones test checks the chime and the Handy Phone tune. It renders each track with RenderSmaf, cuts a window with Left, and asserts the peak frequency through `fstest::Spectrum(...).PeakHz(200, 4000)`. The expected peaks are 1047 and 1568 Hz with a tolerance of 10, and 523.25 Hz with a tolerance of 5. Once the helpers move under `flashsmith::test`, these three calls have to name that namespace. The windows, tolerances and expected peaks stay exactly as they are, because only the qualifier changes.

I could add a `namespace fstest = flashsmith::test;` alias in the helper header so callers would not need editing, but that keeps the old name alive. Spelling out the full name in each test is clearer. The audio-convert test needs the same edits for ScratchDir, ShellQuote and Spectrum. While in there, it can take a `using namespace flashsmith::sound;` in place of its individual `flashsmith::sound` using-declarations. Other test files that use `fstest` probably need a look as well, and the helper header itself must declare the new namespace. No new assertions are needed. The existing spectrum checks should still pass unchanged, which shows the rename changed nothing in behaviour.